The message box used for notices and confirmations is a fixed size, so a long message is cut off and the user cannot read all of it. A long text should wrap, and the box should grow to show the whole message. It should grow no taller than the screen, and beyond that the text should scroll. The box is reused, so a short message shown after a long one should appear at its normal size again. The icon and button choices should behave as they do now.

Today ShowMsg fills the dialog from outside. It shows one of ErrorImage, InfoImage, StopImage or QuestImage depending on Icon, puts the text into MemoDlg, and hides CancelBtn when Buttons is 1. It then moves OKBtn to OKMiddleLeft or OKDesignLeft. Nothing changes the geometry of the dialog or the label, so text longer than the designed area is clipped. TDialogFrm also inherits the generated form class, so every caller can reach the widgets directly, and any layout logic would be spread across callers.

I want the dialog to fill itself in one call that takes the text, the button set and the icon kind. ShowMsg then becomes a single call. Inside, I measure the wrapped text and resize the box to fit. If the needed height passes what the screen offers, I cap the height and put the text inside a QScrollArea. Because the single DialogFrm instance is reused, I remember the design size and the design text area, and I restore them on every call. Without that, a short message after a long one would keep the grown size. I also keep the icon pinned at its design top as the box grows. As in the entry box and the date chooser, the generated form becomes a private owned member, with accessors under the old names. Any remaining direct uses elsewhere probably need a look so they use the accessor calls.

Tests should check four things. Short text keeps the design size. Long text grows the height and shows the full text. Very long text stops at screen height and scrolls. A short message after a long one returns to the design size. They should also check that OK sits in the middle alone for Buttons 1 and beside Cancel otherwise, and that exactly the right icon, or none, is visible.